The colour and picture vocabulary (ColourValue, PicturePtr, resolveColour, the system colour constants) is being moved out of the platform namespace into its own vantrel namespace. PictureBox still names the old platform spellings. It should use the new namespace so it stays consistent with its header and with the drawing surface it wraps.

PictureBox forwards colour and picture calls to its m_surface, which is a platform::DrawingSurface. That surface's interface now takes and returns vantrel::ColourValue and vantrel::PicturePtr. The PictureBox header already declares setBackColour, backColour, setPicture and picture with vantrel types. The out-of-line definitions in this file, though, still spell the parameters as platform::ColourValue and platform::PicturePtr and call platform::resolveColour in both setBackColour and paintEvent. If the old names are gone, or no longer alias the same types, these definitions stop matching their declarations and stop compiling.

I will only requalify the type and function names. I will not add a using-declaration, so the namespace each name belongs to stays plain at every call site. Everything that really is platform-level stays in platform: the DrawingSurface type, and pixelsFromTwips in the other sources. Nothing changes behaviour. The window palette and the fill in paintEvent still come from resolving the back colour. What needs checking is that the whole project builds and that nothing else still spells the moved names under platform.